When a recorder error happens, only the translated text survives. So the history of writes and other records get text in whatever language the user picked, and they can't be read the same way across PCs. Errors should still show in the user's language, but keep their English wording for records.

Right now the settings screen's `same_model` check throws `device::RuntimeFailure` with `std::string(language::Translate(screens::kRecorderChangedMessage))`. The exception only ever holds the translated string, and the English source is gone once it is thrown. The same pattern is used across the device and screen code, and undo writes `failure.what()` into its history record, so that record ends up localized. I could translate later, at the catch site, but by then the text is just a string and can't be mapped back, and filled-in placeholders make that worse. So I'll build the failure from a message value that keeps the English and the translation together, and let the failure expose both.

In this file that means including the message header instead of the old language header. I also pass `kRecorderChangedMessage` straight through. Its declaration probably has to already be a marked-for-translation message, so that needs a look. Other throw sites and the undo path change in the same way. A test should select a non-English language, trigger the model-change failure, and check that the English text is recorded while the translated text is what gets shown.